The menu bar timer keeps the app busy even when no focus session is running. On every tick it queues a full countdown refresh, which wakes the event loop a second time and rewrites the tray title and tooltip with the same idle values. This is wasted work and wasted wakeups at rest, which matters for an app that sits in the menu bar all day. At rest, a tick should do no real work. Countdown and tooltip behaviour during a session should stay as it is.

Right now startMenuBarTimer connects the timer's timeout straight to updateMenuBarCountdown through a queued connection. Each tick therefore posts an event, and the event loop wakes again to deliver it. When there is no active session, updateMenuBarCountdown just clears the title and sets the idle tooltip, so the tray ends up where it already was. I want the timeout to land on a small synchronous tick. That tick checks whether anything can change and queues the update only when it can: there is an active session, or the status item is not yet idle. The idle state also needs one home. setupMenuBarExtra and the idle branch of updateMenuBarCountdown both set it by hand. I plan to have both call showIdle on the status item and ask it isIdle, which probably means adding those to the status item class. I could instead stop the timer whenever sessions end. But that needs hooks on every session start and stop, and the per-tick comparison is cheaper to reason about.

There are edge cases. With no m_statusItem the tick should bail out. Right after a session ends, the item is still showing a countdown, so isIdle is false, one update is queued, and the item returns to idle. Having the tick return a bool makes this testable. A test should check that at rest with an idle item no update is queued, that during a session one is, and that a non-idle item with no session queues exactly one update before settling.